On the sparse solver path, the results of a load case are meant to have exactly the same bits whether the case is solved first, alone on the factor, or later together with the other cases. The work on the further cases is being reorganised to share passes over the factor, the stiffness rows and the member matrices, and the triangular solve may run on wider vector registers. Nothing checks this guarantee across many cases and load layouts. A regression would silently make results depend on case order, so it needs pinning down.

Today the sparse path solves the first case alone. The further cases share the reading of the factor in FactorSolve and the reading of K in ResidualRows, and their comments promise per-column bit equality. I am changing several of these places at once. ResidualRows will sum each column as one scalar loop over the neighbours instead of keeping interleaved sums. The supernodal substitution moves into a function that GCC may clone for AVX2, with no fused multiply-adds. The end results and K·u of the solved cases will come from one pass over the member matrices. For that I split EndResultsFrom into LocalEndProducts and EndResultsFromLocal, so the batched route performs the same operations in the same order as the lone one. Each of these could shift a last bit without any existing check noticing. The present property test only compares the cases against the profile solver.

So I want a property test next to that one, aimed at order independence on the sparse factor itself. I use shuffled grids of a few sizes over twelve seeds, with two to nine cases and every member and node load assigned to a random case. I solve once on the SparseAlone path and keep the results. Then, for each case, I set TracedCase to its name and solve again. I assert that the case now comes first and compare its displacements, reactions and end results with SameBits, against the copy taken when it sat among the others. Iterating over the cases of the first solve gives 62 comparisons, and EXPECT_GT(compared, 50) keeps the loop from quietly shrinking.

Edge cases include grids where some case may end up with few loads, or none. A case may also need refinement in one run and not the other. The comment in FactorSolve says the sign of a zero may differ, so I still need to check how SameBits treats signed zeros before trusting the assertion on zero entries.